The editor has no way to set the ride style, floor or range. These parameters exist, but a user can only reach them through the host's generic parameter list. I want a style column in the editor. It should have a two-way switch, phrase and syllable, with lamps, plus a floor knob and a range knob. A click on the switch and a drag on a knob should each be a single host gesture. The switch should follow the parameter when automation changes it. The tooltip line should explain each control. Screen readers should find a named group of radio buttons and two knobs named after their parameters.

At present the editor holds the push wheel, the ride mode selector and the music column with its follow and offset knobs. The tooltip line covers those controls through a Situation passed to TooltipText::forSituation. The rideStyle, rideFloor and rideRange parameters are not reachable from the UI, and the tooltip code has no Control entries for them. The music column's hover callback is tied to its own knob type, so new knobs have nothing to hook into.

I'll add a StyleControls component at EditorLayout::styleControls. It holds two Way buttons in radio group 1 and two DeviceKnobs titled "Floor" and "Range". The switch uses a ParameterAttachment and calls setValueAsCompleteGesture on click, so each click produces exactly one begin/end pair. The attachment's callback drives show(), which means the lamps track automation as well as clicks. A ButtonParameterAttachment doesn't fit, because it maps one button to one value and here two radio buttons share a choice parameter. The knobs use slider attachments, which handle drag gestures for me. The music knobs and the new knobs all become DeviceKnobs with a common onHover. That lets the editor wire all four through one knobHovered helper instead of writing near-identical lambdas for each.

The tooltip needs three new cases. The style text depends on which way is hovered, not on which way is shown, so I'm adding a rideStyle field to Situation. Floor uses the same field to pick its wording: in phrase mode it also mentions the room. Range prints "±" plus whole decibels. Because that sign is a UTF-8 sequence, I build it with CharPointer_UTF8. The test table also has to convert its expected strings through CharPointer_UTF8, or the byte sequence won't match. Floor values should go through wholeDecibels the same way as the existing cases, so -45.5 is expected to read "-45dB". While a knob is being dragged, only the value is shown and the explanation is dropped.

For edge cases: when the mouse leaves a way, the tooltip has to hide. That only works if releaseTooltip targets the StyleControls component, since it is the hoveredComponent while a way is hovered. When a knob is released, releaseTooltip gets that knob. Changing the parameter from outside, for example with setParameter to 1.0, has to move the lamps to phrase. The way words must fit beside their lamps inside the column, so the font is scaled horizontally to fit the longer of "SYLLABLE" and "PHRASE".

In the editor, styleControls gets constructed, made visible and given its bounds in resized(). Its onHoverChange feeds updateTooltipForComponent, which gains branches for the style column and for the floor and range knobs. The knob branch reads the slider value and the shown style. The layout needs styleSwitch, rideFloorKnob and rideRangeKnob rectangles. DeviceColours needs a phrase lamp colour.

The test should check several things. The column sits at its layout bounds and starts in syllable. For each way, there is a non-zero radio group and a title matching the parameter's choice name. A simulated click sets the raw parameter, toggles the way on, and adds exactly one begun gesture with begun equal to ended. The tooltip starts with "<style>:" in lower case, and it hides on exit. An outside parameter change flips the shown style. For each knob, the title matches, and a downward drag lowers the value. During the drag the tooltip starts with "floor " or "range ". The drag produces exactly one balanced gesture and no changes outside gestures. The TooltipTexts table should cover both style texts, floor in both styles and while dragging, and range while dragging and at rest.